The base64 code has a vector fast path in two widths: 16 bytes where AVX2 is missing, 32 bytes with AVX2. It also has a scalar loop that finishes each input. Which path runs depends on the processor, so a test machine only exercises one of them. The others ship untested. I want a single vector path, taken by the public functions only where the processor runs it fast. Tests should be able to run both the vector and the portable path explicitly on any machine. Public behaviour and output must stay the same.

Today `decodeBlocks` and `encodeBlocks` are templates on `Width`, and `pickBlockCoding` chooses between two instances. With AVX2 it takes the 32-byte one, which reorders bytes with `__builtin_shufflevector`. Otherwise it takes a 16-byte one that avoids byte shuffles: it packs pairs of groups through a 64-bit word and `__builtin_bswap64` for decoding, and builds the lanes in registers for encoding. `decodeGroups` and `base64EncodeInto` always go through that chosen instance and then fall back to the scalar loops. So on an AVX2 machine the 16-byte variant never runs in tests. On any other machine the 32-byte variant never runs, and the scalar loops only ever see tails.

The cause is that the choice is fixed at first use and nothing outside can ask for a path. I could keep both widths and expose a width parameter, but that keeps three code paths alive for the benefit of processors without AVX2. A simpler split is one 32-character block design plus the portable scalar path. The block code becomes plain functions built around `kBlockChars`, `kBlockGroups` and `kBlockBytes`. They are compiled twice: once with `[[gnu::target("avx2")]]` and once for the baseline. Compiled for x86-64 without AVX2, the byte shuffles come out byte by byte and would run slower than the scalar code. So the baseline build exists only so tests can force the vector path anywhere. `pickVectorCode` records which path is fastest: `Vector` with AVX2, `Portable` otherwise.

The public entry points become thin wrappers. They pass `fastestPath()` to functions in `detail` that take a `Base64Path`. `base64DecodedLength` keeps calling the public `base64DecodeInPieces`, so it follows the fastest path too. `decodeGroups` takes the path and skips the block loop entirely when asked for `Portable`. The header has to declare the enum and the `detail` functions, with a note that they exist for tests.

The edge cases are the overruns. Decoding stores each block's 24 bytes as two 16-byte stores at offsets 0 and 12, so it writes 4 bytes past them; that is `kBlockOverrun`. I keep the rule that the block loop leaves at least two groups for the scalar loop: `blocks` is `(groups - 2) / kBlockGroups` when there are at least `kBlockGroups + 2` groups. Those trailing groups produce 6 bytes, which covers the 4-byte overrun. Encoding loads 16 bytes from offset 0 and from offset 12, reading up to 28 bytes of a 24-byte block. So it needs `remaining >= kBlockBytes + kBlockOverrun` and must subtract the overrun when counting blocks. The old 16-byte path had an overread of 0; non-AVX2 machines now hit the `Portable` check first unless the vector path is forced, and then the same overrun rule applies to them.

The error handling must not change. A bad character inside the block region is caught by the accumulated `bad` vector, which `decodeBlocks` reduces through 64-bit words. A bad character in the tail is caught by the scalar loop, and both call `invalid()`. Since the portable path now skips blocks entirely, a bad character anywhere is caught by the scalar loop alone on that path. That should behave identically, but tests should confirm it.

Tests should run every operation on both paths and compare the results with each other and with known encodings. The lengths to cover are those around the thresholds: bytes near 24 and 28 for encoding, and group counts near `kBlockGroups + 2` for decoding. Padding of one and two characters matters, as does an invalid character placed in the first block, in the last block and in the tail. Decoding in pieces with small buffers should also be checked, since every piece re-enters `decodeGroups`. The vector path should work when forced on a machine without AVX2, and the public functions should match whichever path `fastestPath` reports.